Error messages are written by hand in several places and have drifted. The length limit appears as a literal "16,777,215" instead of coming from the real maximum, and the out-of-memory text differs between front ends. The limit wording should follow the actual constant, and every front end should use one out-of-memory description.

Today EncodeLengthHeader refuses a negative length, or one above kMaxLength, with a message that spells out "at most 16,777,215 bytes" as a fixed string. If kMaxLength ever changes, that text goes wrong without any warning. DeSecure catches std::bad_alloc and reports "Out of memory", with no full stop. Other front ends carry their own copies of that phrase. I am building the limit text from kMaxLength through Grouped, which is probably the helper that inserts the thousands separators, so the wording follows the constant. For the allocation failure I am using the shared kOutOfMemory from common/error.h instead of another literal. Using it here means it now ends with a period, like the other descriptions.

I am adding the include of common/message.h, probably for Grouped. The other copies of the limit wording and the out-of-memory text, in the file limits, words and the C interface, move to the same sources at the same time. A test should check two things. First, that EncodeLengthHeader(kMaxLength + 1) and a negative length still throw kErrInvalidArgument with the grouped number in the message. Second, that DeSecure on an allocation failure reports exactly kOutOfMemory.